Every garbage-collected extension type hand-writes the same deallocation sequence: check whether the finalizer resurrected the object, untrack it from the GC, drop its owned fields, then free it. Each type object is also assembled through a lambda that pokes slots one by one. This duplication invites drift and mistakes, such as a type forgetting to untrack or free. The wanted outcome is for each type to state only what it owns and which slots it fills, declaratively, with the shared lifecycle steps written once.

Right now the Colors `dealloc` calls `finalizer_resurrects(self, dealloc)`, then `PyObject_GC_UnTrack`, then clears every entry in `as_colors(self)->fields`, then calls `tp_free`. Sound and GlyphInfo repeat the same frame around their own cleanup. Only the middle part differs by type. So I am splitting it: each type keeps a `release` function that drops its own references, and a shared `collected_dealloc<release>` template does the resurrection check, untracking and freeing around it. Templating on the release function keeps it a plain function pointer that fits `tp_dealloc`. Sound's release still saves and restores the raised exception around `c_unload`, and it still runs before `_stream` is cleared, so that order has to stay inside `release`.

For slot setup, the lambda-based `static_type` gives way to an overload taking a `TypeSlots` aggregate with designated initialisers. The designators must follow declaration order: new_, init, vectorcall, dealloc, finalize, repr, traverse, clear, iter, getset and so on. Image, which is not GC-tracked, keeps its own `dealloc` and `finalize`. Tests should show that collecting Colors instances, including ones in reference cycles and ones whose finalizer resurrects them, frees their fields exactly once.